On machines with AVX-512 VBMI, the byte filter finds candidate name positions 64 at a time and then hands them to check_batch. That function tests every position against the hash sieve one at a time, so the sieve becomes the scalar bottleneck behind a wide vector filter. The sieve step should be vectorized on the same hardware and should keep exactly the same results and the same order of checked positions. Any input the vector form cannot handle must still be checked correctly. The VBMI path should be chosen only on CPUs that support every instruction it uses.

Right now find_names_vbmi collects candidate positions into a batch. When the batch grows past kBatch, and once more at the end, it calls check_batch. That function runs the sieve for each position, one at a time, and then does the exact check. For every key length the sieve builds mix(key, key_len), shifts the result by m.sieve_shift, and tests one bit. The byte filter lets many positions through, so that per-position loop costs real time, and it is what I want to widen.

My plan is a check_batch_avx512 that runs the sieve on eight positions at once. It loads eight uint32 positions and gathers the first eight bytes at each one with _mm512_mask_i32gather_epi64. For each length in m.key_lengths it masks the word down to key_len bytes using low_bytes and mixes it in all eight lanes. That needs _mm512_mullo_epi64, which is AVX512DQ and not AVX512F or BW. I get the bit index by shifting, gather the sieve words at bit>>6, shift each one right by bit&63, and OR the low bits into an accumulator. The lanes whose low bit is set are compacted back into the front of batch in lane order, then check_position runs on them. I am not trying to vectorize the exact check too. It has many branches, and the sieve is the step with a regular shape.

The vector hash has to match mix bit for bit. So I pull the two constants out as kMixLength and kMixProduct and have both mix and the vector code use them. That way the two cannot drift apart. Masking with low_bytes(~0, key_len) gives the same key that low_bytes gives on the word. This relies on the scalar sieve reading the key as a little-endian load of the first bytes, which I should confirm in the header.

There are edge cases. The gather always reads eight bytes, so a position within kMaxKeyBytes of the end would read past the text. Positions rise through the batch, so checking batch[i+7] + kMaxKeyBytes <= size covers the whole group. The loop stops at the first group that fails. The gather uses signed 32-bit offsets, so if the text is larger than 0x7fffffff I set the vector count to zero and skip the vector loop entirely. Whatever is left over goes to the existing check_batch. Because those leftovers come after every position the vector loop kept, the order stays the same. The unmasked gather and shift intrinsics start from an undefined register, and GCC 12 warns about that. I use the masked or zero-masked forms with a full 0xFF mask, which also keeps the meaning obvious.

Both call sites in find_names_vbmi switch to check_batch_avx512. Since find_names_vbmi now needs AVX512DQ, x86_filter_runs_here must also require avx512dq for kVbmiBytes. Otherwise a CPU with VBMI but no DQ would hit an illegal instruction. I also need to check that find_names_vbmi's target attribute, or the new function's own attribute, lets the call compile. The new function carries target("avx512f,avx512dq").

Tests should compare the VBMI filter with the plain filter on the same inputs and check that results and order are identical. The inputs should include matches within the last few bytes of the text, where the vector loop hands off, and batch sizes that are not multiples of eight. Key lengths of 8 or more should be covered so the full-word mask path is exercised. If it is practical, a text of 2 GiB or more would cover the full fallback, though it is probably too large for routine runs.